Saving the settings file is implemented twice, once for Windows and once for Unix. Each copy has its own error values, rename result codes and tests, and a fix to the save rules has to be made in both. The goal is a single save procedure that both systems share, with each platform supplying only its raw file operations and its error wording. Saves should also be coordinated when two running copies of the program save at once. If a copy that is saving gets killed, the other copies must not be blocked indefinitely.

Today the Windows side has its own `win32::WriteFileAtomically(path, bytes, &error)`. There is also a `detail` overload that accepts a move function, so a test can pass a free function like `RefuseMove`, which sets `ERROR_SHARING_VIOLATION` and returns false. `RenameWithoutReplacing` returns a `RenameStatus` together with a `DWORD`. `Win32Platform` wraps each of these and converts the code to text with `SystemErrorText`. The Unix side mirrors all of this with errno values, Qt file info and its own stale-file cleanup. The rules themselves are written out twice: the temporary file beside the target, removal of stale leftovers, recovery after an interruption, and leaving read-only files and links alone.

I want the sequence to live in the core (savesequence.h) and work against an interface of system calls. Windows provides `WindowsFileCalls` and Unix provides `UnixFileCalls`. A failed call records `last_error`, which holds a kind (name taken, access denied, other) and the system's numeric code. The platform layer then only needs `ErrorText(long code)`, so the three `Win32Platform` save wrappers go away.

I'm choosing an interface with virtual calls over extending the move-function hook. The hook can fake only the one step it was written for. A subclass can override any step. `RefusingMove` overrides `RenameOver`, sets the sharing violation and returns `Failed()`, so the error recorded is the one the move produced.

The tests need to pin down the following.

- **Refused final move with an old file present:** the old file is unchanged and the temporary file is gone, leaving exactly one entry. The reported code is the move's own `ERROR_SHARING_VIOLATION`. `SaveRefusingTheMove` returns that code, or nothing when the save succeeds.
- **Refused first move with no old file:** the save still fails, so the helper returns a code. The temporary file must stay as the only copy, and `RecoverInterruptedSave` must take it on the next reading.
- **Rename without replacing:**
  - When the target name is taken, the rename fails with kind `kNameTaken` and the target's contents are untouched.
  - A free name succeeds.
  - A missing source fails with code `ERROR_FILE_NOT_FOUND`.

The lock is the new behaviour. A living holder must keep it, and waiting for it with a short timeout must give up and return rather than hang. A holder that was ended must not keep the lock, otherwise one killed instance blocks saving for good. The test starts the save helper with `hold`, the path and a per-process event name, and waits up to 30000 ms for either the event or the helper's exit. It then tries the lock with a 50 ms wait and expects `held()` to be false. Next it terminates the helper with exit code 99, waits for it, and expects a 2000 ms attempt to succeed. The handles are closed before the `ASSERT` on `WAIT_OBJECT_0`, so a helper that never took the lock does not leak them. That assert keeps a helper that failed early from looking like a free lock. The helper program probably needs a `hold` mode that takes the lock, signals the named event and then waits. I need to check what it currently accepts.

A few smaller pieces follow from this.

- The test-only helpers `RecoverInterruptedSave`, `WriteFileAtomically` and `U16` should come from a per-platform test header (windows_save.h, with unix_save.h for Unix) in a `test` namespace.
- Inside `calc::win32`, that namespace probably shadows `calc::test`, so `Document` has to be written as `calc::test::Document`.
- The Unix rename test changes the same way, using `UnixFileCalls`, `last_error.kind` and `ENOENT`.
- Every caller of the removed `Win32Platform` methods still needs a look, so that it goes through the shared sequence instead.